Computing an inverse a block of unit columns at a time still solves the backward pass one factor row at a time. The forward pass already works through pairs of rows, so the backward half re-reads more of the factors than it needs to. The backward pass should also handle two rows per sweep over the right-hand sides. Every element must stay bit-for-bit identical to what the single-vector back substitution gives for the same column, so the two routines cannot drift apart.

Today `Backward` walks `i` from `n_ - 1` down to 0. It checks the diagonal, calls `Backward1(i, i + 1, n_, …)` with the split or plain right-hand-side view, then calls `Keep(i)`. The forward pass pairs rows against pairs of right-hand sides, but here each row is streamed on its own. The obstacle is the dependency: row `i - 1` needs the finished value of row `i`. I can still pair rows `i` and `i - 1` if both first sum only over the positions below the pair, `i + 1` to `n_`. I'd do that with `detail::ForColumnPairs`, which probably hands back both partial sums per column. Row `i` finishes from its sum, and the upper row then adds `y[i] * v[i]` last and divides by its own diagonal.

That changes the summation order compared with a plain dot over `i` to `n`, so bit-identity with `LUBackSubstitution` holds only if that routine uses the same pairwise order. It is being rewritten the same way: it sums below the pair and adds the lower row's term last. Keeping one row at a time in either place would break the match or give up the speedup. The header comment also needs updating, since it still describes the backward pass as one row against pairs.

Edge cases: when `n_` is odd, row 0 is left over and goes through `Backward1(0, 1, n_, …)` as before. A zero on either diagonal of a pair returns false before anything is written for that pair, and neither row gets `Keep`. A test should compare every inverse column bitwise against `LUBackSubstitution` on unit vectors, for even and odd sizes including 1 and 2. It should cover both the split and plain paths, and a singular pivot in the lower and in the upper row of a pair.